The words that the monitor thread, the property handlers and the encoder passes share are plain ULONGs. Some accesses use atomic builtins, some use the whole-word load and store helpers, and many are ordinary reads: the signal geometry, GPIO settings, OSD flags and the audio input. Nothing stops a new plain access from creeping in, and a torn or compiler-split read of a word another thread is storing is undefined. Every access to these shared words should be whole, and the compiler should reject a bare read or write of one.

Today the encoder code reaches shared words in several inconsistent ways. Changed and Take call __atomic_load_n and __atomic_compare_exchange_n directly. GeometryOf reads nSignalWidth, nSignalHeight, nSignalFrameRate and bSignalInterlaced as plain fields, but it goes through LoadWhole for m_nAnalogVideoDecoderStandard. GpioAndAudio, AudioSelectPulse and the OSD loops read and clear m_nGpioDirection, m_nGpioData, m_nAnalogCrossbarAudioInput, m_nOsdTextEnable and m_bOsdTextChanged with bare accesses. VORLIX_EncoderBringUp uses a local lambda to store the clock words atomically, yet it reads the signal words it copies plainly, and it reads nSignalWidth, nSignalHeight and nSignalFrameRate more than once.

The root cause is that the type says nothing. A ULONG that another thread stores under the publish lock looks exactly like one only this thread touches, so whole access depends on each author remembering. I want the sharing carried by the type: a Shared<ULONG> wrapper, presumably alongside the existing helpers in whole_word.h. Its fields are reached only through Load, Store and CompareExchange, so a bare read stops compiling instead of silently becoming a data race. Converting call sites to LoadWhole one by one would fix what is visible today but would leave the next plain access just as easy to write.

In this file that means several things. Changed, Take and TakeGop take Shared<ULONG> references. Take's clearing becomes word.CompareExchange(&seen, value), which keeps the property that a set landing between the read and the clear keeps its mark; I still need to confirm the wrapper's compare-exchange refreshes seen on failure and uses the same relaxed ordering as before. Value keeps taking a plain ULONG, so m_nEncoderVideoResolution[index] is loaded first. The stores of zero and one are written as 0u and 1u, probably so they match Store's ULONG parameter exactly.

In the bring-up I read width, height and rate once into locals. The nonzero check, the clock stores and the bClockHighRate product against 69120000u then all use the same values, instead of re-reading words the monitor may be changing. bSignalFractional, bSignalInterlaced and nSignalAudioRate are still loaded separately. Without the publish lock this is not one consistent snapshot, and I won't claim it is. bFormatChanged and the GPIO shadow registers stay plain ULONGs, because only one thread touches them. The nEnc* fields written in ConfigureStream are also left alone.

Beyond this file, BoardState's clock and signal fields become Shared<ULONG>, including nSignalColorimetry and nSignalRange. The CDevice members this file touches, the keyframe-rate and override arrays, encoder resolution, decoder standard, GPIO words, audio input and OSD flags, need their declarations changed as well. The monitor's Detect and NoSignal move from StoreWhole to Store, still under m_PublishLock, and its reads of the signal words become Load. Any other reader of these fields, such as the property handlers and the frame clocks, will fail to compile until it is converted, which is the point. I still need to go through those compile errors rather than assume the set is complete.

For tests, the lifecycle tests' WordsOf and Publish helpers switch to Load and Store through Shared<ULONG> pointers. The test that a detection is published whole under the publish lock should keep passing unchanged in meaning. I would add a check that bring-up copies the signal into the clock words, with height doubled and rate halved when bSignalInterlaced is 1, and bClockHighRate set for a 1080p60 input. A compile-time check that Shared<ULONG> does not convert implicitly to ULONG would hold the enforcement in place.